Change detection trusts file stamps, but file times are coarse. A file rewritten in place moments after its last change, at the same size, can keep an identical stamp, and the edit is silently missed. Recently changed files need to be caught and compared by their contents instead.

Right now StampOf stats a file and builds a FileStamp from the result. Callers probably treat an equal stamp as meaning "unchanged". That breaks when the filesystem's timestamp granularity is coarser than the gap between two writes: a same-size rewrite inside that window yields an identical stamp. I can't make the clock finer. What I can do is tell whether a stamp is too fresh to trust. So I'm adding StampMayHideChanges, declared in the header with a comment explaining why. It reads CLOCK_REALTIME and returns true when the stamp's mtime is less than two seconds old. Two seconds should cover even coarse filesystems.

A missing file returns false, since there's no content to compare. An mtime in the future gives a negative age, so it also counts as suspect, which is the conservative answer. Callers that compare stamps still need a look so they fall back to comparing contents when this returns true. Tests should pin down three things: a freshly written file is flagged, a file whose mtime is set well in the past is not, and a missing file is not.